When the unsaved-changes recovery file of an application cannot be read, the program controller itself copies it aside, deletes it and composes the warning. Only the controller gets this handling. The recovery file should own it, so every caller keeps the damaged bytes and tells the applicant the same thing.

Right now ProgramController::reportDamagedRecovery calls keepDamagedCopyOf with recovery.path() and m_state.folders.applications. It removes the recovery file only if the copy succeeded, then builds the Spanish message with either the copy's native path or a note that the file was left as it was. The rule "copy first, remove only after a good copy" is about the recovery file, not the controller. I am moving it into RecoveryFile as a const method that takes the Error and returns the text to show. The controller then just passes that text to m_messages.inform with the same title and icon. It can also drop its DamagedFileCopy include.

One difference: the copy now goes into the recovery file's own folder, from QFileInfo(m_path).absolutePath(), rather than the applications folder the controller knew about. That keeps RecoveryFile independent of program state. I still need to check that keepDamagedCopyOf picks a name that no save or listing in that folder uses. The result of remove() stays ignored, as before.

A test should check two cases. When the copy succeeds, a byte-identical copy sits beside the path, the original is gone, and the message names the copy. When the copy fails, the original is untouched and the message says it was left as it was.